When the user's language is not Italian, lavoro1 should speak English on the terminal and in the window. That covers the help, option refusals and display errors, which today are always Italian. The locale test that checks the window and Archimede write the same decimal separator has to keep passing once the window's wording depends on the language.

The locale test runs lavoro1 under several LANG, LC_NUMERIC and LC_ALL combinations and finds the decimal separator with a regular expression. The expression is "3(.)00000000 < costante", so it only matches the Italian word "costante". Once the user-facing strings go through runtime::host::translatedText, some of these cases will probably pick an English catalogue, for example the one where LC_ALL is en_GB. Then the text between the bounds is no longer "costante", the match fails, and the test stops checking the separator at all.

The separator is all the test cares about, so I cut the pattern back to "3(.)00000000 < ", which stays the same in either language. I prefer that to adding an English alternative to the pattern, because it would break again if the wording changed. The capture group still holds the character right after the first 3, and the comment now says the line may come in either language. The new English terminal cases belong in the executable test with LANG=C. This test only needs to stop depending on the word.